Tools mishandles names outside the ANSI code page. The start folder and the file chosen in the open-file dialog can be mangled or cut short. The "Tools.rel" list is also at risk: a save can overwrite a file that was only read in part, or one that changed on disk after the form loaded. Unicode paths should work, and a save should never silently throw away tools it did not read.

The program state now holds StartFolder as a std::string filled from GetCurrentDirectoryA into a MAX_PATH buffer. The openFile hook and ShowOpenFileDialog also pass std::string paths, so any character outside the ANSI code page is lost before the form ever sees the path. The state about the list file is two loose fields: toolsDropped counts tools beyond the twelfth, and listKept marks a file that could not be read at all. Neither covers a file that parsed only up to some point, such as tools after the end mark, text after a Ctrl-Z, a NUL byte or a UTF-16 file. Neither notices that the file changed since loading.

I could add another bool beside listKept, but one result kept from reading is clearer. So StartFolder becomes a std::filesystem::path. I keep listFile, the full path of "Tools.rel" taken at load, and listRead, the reading result, in place of the two loose fields. A later save then asks that result whether the file may be replaced and whether it has changed. Because the stored path is absolute, it does not matter if a dialog moves the current folder. The test's ChooseFile deliberately moves it, while the real dialog should leave it where it was. The dialog and its hook switch to std::wstring. The edit fields read and write wide text and convert to code page 1252, refusing text that page cannot hold. Tests should cover wide chosen paths in the browse rows, each partial-read case in ParseTools, and the missing-file state allowing a replace.